The command line tool and the window each decide for themselves how to read a picture, and they don't agree. `zwpconv --info` has three separate paths: emblems, bitmaps and other artwork. Only bitmaps can be reported as refused. Conversion and the window open files their own way too. Every input is read only up to the bitmap size limit, even a large JPEG or PNG. I want one way of reading and describing pictures that the `--info` listing, batch conversion and the window all share. Then a file is read, sized and accepted or refused the same way wherever it is opened.

Right now `describe` branches three ways. For an emblem input it reads a header-sized prefix and runs `ReadEmblemHeader`. It fails with `UnusableEmblem` if the header is not usable, and otherwise prints the width, height and the literal kind "Zorbel Wappen". For anything else it reads `readFilePrefix(job.input, kMaxBmpFileBytes)`. If `probeBitmap` says it is not a bitmap, it goes through `describeArtwork` and never reports a refusal. Only real bitmaps get `describeBitmap` with the ", abgelehnt: …" suffix. Conversion builds a `Settings` of `{fit, dither}` plus background. The converter's `sourceOf` repeats much of the same sniffing, and the window has its own copy in `openPicture`.

The root problem is that there is no single entry point for "bytes of this file, and what picture they are". Each caller re-decides how much to read and which checks apply, so behaviour drifts. The `kMaxBmpFileBytes` prefix is applied to every non-emblem input, which can cut off a compressed photo larger than a bitmap could be. I'll move all of this into a shared `convert/pipeline.h`. `readPictureBytes(path, emblem)` reads a probe's worth first, then up to a limit that depends on the detected format. `describePicture` returns `PictureFacts` with width, height, kind and refusal. `readPicture` does the full decode. Here `describe` collapses to one read and one describe call, and it prints the refusal suffix for whatever kind the facts carry. Exceptions still go to `fail` as before.

I could instead keep the three branches here and only fix the read size. But the converter and the window need the same decisions, and duplicating them a third time is exactly what caused the drift. So the options type has to be shared as well. `Settings` gives way to `ReadOptions`, which `run` fills field by field with fit, dither and background. The converter then sets `target` per job, because the checks depend on whether the output is an emblem. `convertJobs` and `Workers` must take `ReadOptions`, and the window drops its own loading code in favour of `emblemOf(readPictureBytes(...))` and the shared picture path.

Recursive input collection changes slightly. It now copies `pictureExtensions()` by range and appends only "zwp", no longer "bmp". That is correct only if the shared extension list now includes bmp, which probably happens alongside this change. I need to confirm that, or `-r` will stop finding bitmaps. The kind text for emblems now comes from the pipeline's own constant, so the local `kEmblemKind` goes.

Tests should pin down several things. `--info` output for an emblem, a bitmap with a supported depth, a bitmap with an unsupported depth (refusal suffix present), and a PNG or JPEG should each give the expected "W x H, kind" line. A non-bitmap picture larger than the bitmap byte limit should be read whole rather than truncated. An unusable emblem should still produce a failure line. A recursive run over a folder holding `.bmp` and `.zwp` files should pick up both.